When MQTT is configured but cannot reach the broker, the only way to notice is that nothing arrives at the other end. The settings screen gives no hint of the link's state. It should show one MQTT status line that updates live, for example "MQTT: not connected: Connection refused" or "MQTT: connected". Screen readers should get the same text. The line should disappear entirely when MQTT is off, so people who never use MQTT see no change.

Today the MQTT side already keeps its state in an `MqttStatus` object, which holds a state and an optional reason. The settings screen does not read it, so a failed connection goes unreported. I plan to give `Settings` the status object at construction and add a small line widget that listens to it. The line renders "MQTT: " plus the state, and appends the reason after a colon when there is one. It mirrors that text into its accessible description. It hides itself while the state is Off. Having the widget subscribe to the status directly, rather than having the screen poll on show, means changes appear while the screen is open. The widget also needs to expose its current text so it can be checked.

Edge cases are the Off state and state changes while the screen is open. For Off I hide the line rather than print "MQTT: off". For changes, moving from NotConnected to Connected must drop the stale reason. The test should pin all of this: the line is hidden at first, and appears with the exact text and a matching accessible description on NotConnected. The reason must be gone once connected, and the line hidden again on Off. The window has to be shown and exposed first, or `isVisible` means nothing.

While I'm in this test file, I'm tightening the throttling test. Checking `remainingTime() <= 7000` passes for any shorter delay. Comparing `interval()` to 7000 pins the computed hold-back exactly.

Separately, `start` now loads the data IP and temperature settings before connecting, because the home state may not have loaded them yet. It re-checks the guard after those awaits.